The main window's record filter has no single, dependable way to be set or changed. Changing it should apply the new filter to the open address file at once, go to the first matching record, and refresh the status line and buttons. An expression the engine refuses must be rejected and leave the old filter in force. A filter should carry over when another file opens. The behaviour around it is also not pinned down by tests: the record counts in the status line, the clear-filter button, preferences being re-read when their window closes, and the shape of the first address file.

In TAddressMain, recordQuery() builds the record query. It is "!ISDEL" on its own or, when a filter is set, "(expression) .and. !ISDEL". m_filterExpression holds the filter and applyQuery() pushes a query to TableCVW. There is no one method that takes a new expression, tries it on the open file and reports whether the engine accepted it. Without that, a bad expression could leave m_filterExpression holding text the engine never took, and the status line would describe a filter that isn't in force.

I'll add setFilterExpression(const QString &). It saves the previous expression, stores the new one and, if TableCVW is open, freezes the view and calls setQuery(recordQuery()). On failure it puts the previous expression back, unfreezes and returns false. On success it moves to first() and unfreezes. Unless the query is refused, it ends with SetButtons() so the status text and buttons follow the filter. I could have reused applyQuery(), but it returns a qint64, probably a count, and it isn't clear how it signals a refused expression. A boolean result with a rollback is easier to use from a filter dialog and from tests. Freezing around the query change probably avoids repainting the grid mid-change. Both exit paths must unfreeze, or the view stays stuck.

Edge cases. With no file open, the expression is only stored and SetButtons() runs, so a later open can use it. An empty string means no filter, since recordQuery() then returns plain "!ISDEL". A filter that matches nothing must leave the Next button hidden. A malformed expression such as "STATE = " must return false and leave filterExpression() unchanged. The header needs the declaration and a comment stating that false means the filter is unchanged.

The status-line test opens the ADD0001 fixture and expects "275 records (no filter)" with ClearFilterButton hidden. It counts the expected CA matches from the fixture JSON. It skips records that are deleted or flagged ISDEL and uses startsWith for STATE, because the stored value may be padded. It then sets STATE = "CA" and expects the exact recordQuery text, "N filter matches", a visible clear button and a current record whose STATE starts with CA. After LNAME25 opens, TableCVW->query() must equal recordQuery(). That tests whether OpenCVWDBF re-applies the filter, which I still need to check. The test also covers the refused expression, a no-match filter showing "0 filter matches" with Next hidden, and clearing back to the "records (no filter)" text.

A second test covers preferences. Checking PlugDate in TPreferencesForm and clicking OK must show up in prefs(). Then another writer sets Adding/CarryZip through TIniFile. Opening the form and cancelling must still reload, so CarryZip reads true and PlugDate stays true. This makes sure closing the window, not only OK, triggers a re-read. That test needs the TPreferencesForm include.

Finally, I'll tighten the first-start test. The new address file should report "Records: 0", "Fields: 23" and "Tags: 26" in dbtool info, alongside the tag names it already checks. That catches a drift in the file layout early.